When several views are open and the camera of just one of them moves, every view repaints on the next display update, not only the one whose camera moved. With many windows this wastes work and can flicker views that did not change. A camera move should redraw only the display it belongs to. Any content change, or a move of a camera inside a model that several displays include, should still redraw every display that could show it.

Draw skips a display when its stored generation equals the scene generation, nothing forces a redraw, and it has been drawn before. Every touch, camera-only ones included, bumps the graph's single generation counter, so moving one view's camera makes every other display look out of date. ContentChanges already counts everything except camera-only changes. That gives me half the test: if it is unchanged since a display's last frame, the display could differ only by cameras. I still need to know which cameras moved. So the graph keeps a bounded record of camera touches as (generation, key) pairs, with the oldest dropped past a limit, plus the generation before which the record is incomplete. It answers "which keys since generation G", or false when it no longer reaches that far back.

In Draw I record ContentChanges with each frame. Before redrawing, I check the moved keys. For each one I take the entity's segment, or its owner if it is not a segment, and walk owners until I reach a display. If no display is found (a camera in a shared model, or a deleted entity), or the display found is this one, I redraw. Otherwise I only advance the stored generation. The cautious answer is to redraw whenever content changed, the record is too short, nothing is listed, or this display has never been drawn. forceRedraw always wins. Reset must clear the record and move its start to the current generation.

The test uses two scenes including one model. Moving camera A repaints only A. Moving both repaints both. The model's first camera counts as a content change and repaints both. Moving that camera again repaints both, because it belongs to no display.